Each scan-data class (combined, spectral, spatial, and the placeholder for unknown tags) writes the same boilerplate by hand: a function-local static tag string, a clone that copies the base and then its own fields, and a Serialize that writes the common prefix before the body. The copies can drift apart. Write that shared behaviour once, leaving each class to supply only its own content.

Today CombinedScanData derives directly from IScanData and ISpectralScanData. It overrides GetTypeTag with a local static "CombinedSD", and CloneRaw builds a new object, calls CopyCloneBase, then copies records_. Serialize writes SerializePrefix and then the records and peaks. SpectralScanData and SpatialScanData repeat the same pattern with their own tags and fields. Only the content differs. A second copy of any of this can forget a step, such as the prefix or the base copy. My plan is a CRTP helper, ScanDataClass<Derived, Base>, that returns a tag built from Derived::TypeTag and makes the clone. A layer above it, MeasuredScanData, makes Serialize final so the prefix is always written first. Each class then keeps a constexpr string_view TypeTag plus a private CopyContentTo, and each measured class also a private SerializeContent. The Base parameter is there so UnknownScanData can sit on UnknownPlaceholder<IScanData>. I am not using macros because they would hide the overrides.

The ISpectralScanData side stays as it is. DeserializeBody remains a protected override in each class. Tests should check that tags, serialized bytes and clones come out unchanged for every class. That includes the combined peaks and peak levels, since those sit under a separate lock from the records.